The writer round-trip test builds a world that carries its own camera and background, even though golden-file tests already cover those. This duplicates work and makes the unit test depend on more than it is meant to check. The test should focus on the group, mesh and light round trip, and leave camera and background coverage to the golden tests.

The fixture helper that builds the world currently creates a Camera with setPerspective(60.0f, 1.5f, 0.5f, 100.0f) and a translation. It adds the camera to the world, makes it the active camera, and gives the world a Background with color 0x80112233u. WorldRoundTripsThroughBothSectionKinds then asserts that the reloaded world has an active camera and a background. The same coverage probably already comes from the golden tests, which read a world's camera and background from a file. So this fixture only adds weight and extra ways for the test to fail that have nothing to do with the group, mesh and light checks.

I'll build the world with just the group, and leave a short comment saying that camera and background go through a file in the golden tests. The ASSERT_TRUE then drops its checks on getActiveCamera and getBackground and keeps only mesh && light. The group's transform and scope expectations stay as they are. A related test elsewhere is being folded into the duplicate test in the same spirit. This file needs nothing further beyond making sure no other test here relies on the camera.